When goCancelRequest's Abort crosses the request's own answer on the wire, the driver throws that answer away and reports the Abort's outcome. The caller then sees the request as aborted even though it ran to its end. That answer should stand as the request's outcome. The header comment should say so, since callers decide from the outcome whether the work happened.

Today executeAsynchronousAbort reads one message after sending the Abort. If that message is not an Abort answer, it logs "skips the ... that crossed the Abort", reads the next message and treats that as the outcome. So when the request's own answer arrives first, it is discarded and the caller gets the Abort's result, and the header promises nothing for this case. I will keep the crossed answer as the request's outcome and flag it with bRequestAnswered. I still have to read the Abort's answer, because left unread it would answer the next request. If that read fails, or the message that comes next is not an Abort answer, I close the socket and keep the request's answer.

There is one exception. If the request's answer left work open in a transaction, and after reading the Abort's answer the connection is no longer in a transaction, the Abort undid that work. In that case the Abort's answer stands, just as when it arrives first. An Abort that fails after the request's answer only gets logged. Callers of ExchangeResult probably need to check bRequestAnswered, and the rows-walk exchange helpers are being removed alongside this. The header comment gains one sentence. A test against the logging gateway should race a cancel with a request's answer and assert that the answer is kept and the next request gets its own reply.